The command line cannot write Gwyddion files. convert and process know only .txt, .dat, .stl, .bmp and .jpg, while the desktop program is gaining .gwy and .gsf saving. Convert to .gwy should write every channel of the input into the one file unless --channel picks one. Process --ext should accept .gwy and .gsf. Scripts also need a way to discover the operations that process --op understands, so please add an `ops` command, with `--json` for machine-readable output. The CLI, the unit-cell command and the Python binding should decide output types and run operations in one shared way, so they cannot drift apart.

Today this file decides the output type itself. `OutKindOf` lowercases the extension and maps it to a local `TOutKind`. `RunConvert` then refuses a native file not spelled ".txt" and a bitmap not spelled ".bmp", because the open command knows only those spellings. `WriteOutput` switches over the kinds and calls the native, ASCII, STL, bitmap and JPEG writers for one document. The operations are parsed one at a time with `ParseOperation`. They run in a loop that calls `Render` and appends `HistoryUtf8ToLatin1` of the text to the history. The unit-cell command carries its own `CellOutKind` and writer switch. The Python binding repeats the parse-and-run loop twice. Adding Gwyddion output would mean touching every one of these copies.

So I'll move the shared pieces into a frontend layer that all three callers include. `frontend/Output` gets `TOutKind` with a `Gwy` kind, `OutKindOf`, `CheckedOutKind` and a `WriteOutput` over a list of documents. `CheckedOutKind` returns the refusal text, so the lower-case rule for .txt and .bmp lives in one place instead of in `RunConvert`. `frontend/Run` gets `ParseOperations` and `RunOperations`, which do the render and the history entry as the old loops did. `frontend/Input` provides `LoadOneChannel` to replace the inline operand loader for arith. Here, `Write` becomes a thin wrapper that maps success to `ExitOk` and reports exceptions as before. I prefer this to adding more cases to the local switch because the binding and the GUI need the same Gwyddion support, and one copy keeps them agreeing.

The new behaviour sits in the convert path. When the output kind is `Gwy` and `ChannelText` is empty, I call `LoadInput(a.In, 0, input)` and collect every channel's document. If the load throws, it is reported. If no channels come back, the result is `ExitRefused` without a further message, since the reader has already said why. With --channel, or for any other kind, `LoadCliChannel` picks one document as before. The operations then run on every collected document. A palette is applied to the first document only. That is enough, because --palette is still refused for anything but .bmp and .jpg, which take one channel. `WriteOutput` writes all documents into a .gwy and the first into every other type.

Process only validates the operations up front. It now calls `ParseOperations` once, and the `--ext` member list gains ".gwy" and ".gsf". The relief command's extension test becomes `OutKindOf(a.Out) != TOutKind::Bitmap`. The old test was case-insensitive, and the shared one probably is too, but that needs a look. The relief's own temp-file-and-rename code gives way to `WriteFileReplacing` from core/Files. It should keep the promise that a complete new file replaces the old one or nothing is replaced, with `EInOutError` leading to the same "Cannot write file" message. The unit-cell command still builds its own complaint text, which lists only the older types, so that text needs a look as well.

The `ops` subcommand prints each entry of `OperationTable()`: its syntax, description and parameters, with a default where there is one. With --json it prints an ordered object holding an "operations" array. Each parameter's default becomes a JSON value of its type. A missing default marks the parameter required and gives null; a literal "None" also gives null. For bool, "True" is true. Int and count go through `stoi`, float through `stod`. Quoted strings lose their quotes.

Tests should pin down several things. Converting a multi-channel file to .gwy stores every channel, and with --channel only that one. The channel count and operation history should come through on each. `process --ext .gwy` and `.gsf` should be accepted. An unknown extension, or .TXT, should still give exit 2 with the shared refusal text. `ops --json` should parse, mark required parameters and type its defaults correctly. A failed relief write should leave the existing file untouched.